The declaration of tfPlateViews in its header is wrapped differently from the project's formatter style: its parameters hang under an opening parenthesis far to the right, and the default nullptr sits alone on its own line. Reformat it to match the style the rest of the calibration code uses, with no change in behaviour.

The header declares tfPlateViews with its parameters aligned one column past the column just after the opening parenthesis. The return type is long, so that alignment pushes the last parameter past the column limit, and its default value, nullptr, gets broken onto a line of its own. The neighbouring edits (the undistort call, hasCentre, the tk_poseResiduals declarations) all apply one column limit and one wrapping style, so this declaration is the odd one out. The fix is to break straight after the opening parenthesis and indent the parameter list by four spaces. That keeps minimumPoints = 1 and placementIndices = nullptr whole, and the signature and its defaults stay the same.

I considered shortening the return type with an alias. That would add a new name for a purely cosmetic problem, so I am not doing it. The definition's continuation lines also need a one-column shift so they line up again under the first parameter. Nothing changes in behaviour, so the useful check is that everything still compiles and the formatter reports no differences.